Tag write-back has several problems. Cancelling does nothing while a large file is being read, so a cancel only takes effect once reading is done. If something already sits under the temporary file's name, the write fails, and a stale file there may be deleted even when another program made it. FLAC and Ogg comments come back reordered, and some keys are respelled (ALBUMARTIST and similar). Files whose vendor string names another tool are refused outright. Writes should stop promptly on cancel, never touch files they did not make, keep comments as the file had them, and accept any vendor.

Today `TemporaryFile::create` tries a single name, "<stem>.tagtmp<ext>". If it hits EEXIST, it calls `removeLeftTemporaryFile`, which removes a regular file that no write holds a lock on, and then retries once. Anything else fails the whole write. The lock only tells a live write from a dead one. It cannot say that the file came from us, so a user's or another program's file under that name can be removed. I want deletion to depend on ownership that the caller vouches for. The options get a hook, `ownTemporaryFile`, that reports whether a path was recorded as one of our own temporary files. Only then is the left-over removed. Any other occupant is skipped, and the next name is tried: "<stem>.1.tagtmp<ext>" and onward, up to `kNames` names. If our own left-over is still held or cannot be removed, the write stops and the note stays, because it belongs to the other writer. A name that becomes taken between the `lstat` and the exclusive open gets `gone()`, so its note never leads anyone to remove it. Every path taken after creation has to come from `file.path()`, not from the first name.

Cancellation only reaches the muxing loop today. FFmpeg's demuxer reads through its own I/O during `avformat_open_input` and `avformat_find_stream_info`, so I allocate the context myself and set an `interrupt_callback` before the open. Our `fdRead` returns `AVERROR_EXIT` once the flag is set. `readTagFields` takes the cancel flag too, for the before and after readings. Because `avformat_open_input` frees the context on failure, a null `c.input` tells an open failure from a read failure. After checking fields, a cancel must report `kCancelled` and not be taken for unkept tags.

The comment order problem comes from the dictionaries. `av_dict_set` on an existing key moves it to the end, and the FLAC and Ogg muxers write in dictionary order. The demuxer also renames a few keys (ALBUMARTIST, TRACKNUMBER, DISCNUMBER, DESCRIPTION), and the muxer writes those in capitals under their generic names. Changing a tag therefore shuffles and respells comments the user never touched. The other route would be to edit the comment block bytes ourselves. I would rather keep FFmpeg as the writer and rebuild the dictionary from `c.before.fields` instead: the file's keys go back in their order and spelling, and new keys follow in capitals. Pictures (METADATA_BLOCK_PICTURE) are matched in sequence. For Ogg, each non-picture stream after the first is done under its "stream N:" prefix, and attached pictures are skipped in the numbering. A helper that sets a key in place serves both `applyTag` and the "encoder" stamp in `writeHeaderKeepingBrand`.

For the vendor string, the current code sets bit-exact only when the vendor already reads "ffmpeg". Any other vendor then fails the after-write comparison. The vendor names the writer, not a user tag, so I set `AVFMT_FLAG_BITEXACT` for every FLAC and Ogg file. That also stops the Ogg muxer adding its own encoder comment among the file's. The comparison in the other file presumably has to stop counting the vendor as a kept field. The tests expecting the vendor refusal become successes.

Edge cases: a key listed twice still collapses in FFmpeg's dictionary, so the repeated-GENRE refusal should remain. Only the first field of a given name is placed, which `taken` guards case-insensitively. A file with an empty prefix must not swallow "stream N:" fields.

Tests should cover these cases. A foreign file under the first name is left intact while the write uses the ".1" name. A recorded left-over is removed and reused. A held left-over stops the write. FLAC and Opus comments keep their order and spelling (ALBUMARTIST included) after one tag changes. Other vendors now write. A cancel set before or during reading yields the cancelled error. A bench over a crafted Ogg with many empty pages would probably help keep the reader's cost in check.